The review's HTML page writes its own wording straight into the code. That covers the timetable headings ("Grupo", "Docente", "Aula" followed by the code, and then ": " and the name) and many other labels. The refusals and the findings already take their texts from the review's message table, but the page does not. As a result the page's words cannot be reviewed, corrected or kept in line with the help topic that describes the page from one place. The page should take all its visible wording from that same message table and look exactly as it does today.

Today Titulo in the timetable builder takes a const char* such as "Grupo" and appends a space and the key. When the catalogue element at lugar has a non-empty nombre, it appends ": " and the name. HorarioDe calls it with the literals "Grupo", "Docente" and "Aula". The message header is gaining a pagina namespace for the page's texts, and the other page files are already moving their labels there. This file is one of the holdouts.

I'll give Titulo a std::string_view tipo and treat it as a pattern filled by Rellenar with the key. The named form becomes a pattern of its own, kConNombre, filled with the title built so far and the name. The alternative is to keep concatenating and only move the three words out. That would leave the separator and the word order hard-coded, and putting the whole phrase into the table is the point. I'll use a namespace alias textos, as the sibling files do, and include common/texto.h and revision/mensajes.h. The Docente case no longer fits on one line, so it gets split.

The cases that matter are these. An element missing from the catalogue (lugar < 0) and an element with an empty name must both produce just the plain heading. The indexing with static_cast stays guarded the same way. The header still needs kHorarioGrupo, kHorarioDocente, kHorarioAula and kConNombre, worded as "Grupo {}" and "{}: {}" so the output doesn't change. Those constants must avoid '&', '<' and '>', since the page inserts them unescaped. A test should pin the exact headings for a group with and without a name, and likewise for a teacher and a room, so that any drift in the table shows up.